The page painter keeps its own pixel rectangle type and its own rectangle fill routine, separate from the shared graphics canvas code. These duplicate what the canvas already offers, so two rectangle types exist and the page code cannot pass rectangles straight to canvas calls. The page drawing code should use the shared rectangle type and the canvas's own fill, leaving one rectangle vocabulary across the program.

Today the pages code declares PaintPage, EraseBackground, PaintNode, DrawObject, RedrawBox and RedrawBoxFrom in terms of PixelRect. PixelRect carries its own Intersect and Union, and FillPageRect in the page-drawing module clips to the canvas and fills with copy, OR, AND or XOR, taking a raw action word. That duplicates the graphics layer's Rect and Canvas::FillRect with a PlotAction enum. I want the page code on the shared type. Aliasing PixelRect to Rect would be a smaller step, but it keeps a second name alive and leaves FillPageRect in place. So I will change every signature to Rect and delete PixelRect and its methods. The erase and background fills become canvas.FillRect(..., 0, PlotAction::Copy). A small RectanglePlotAction helper maps stored action words 1, 2 and 3 to Or, And and Xor, and anything else to Copy. That keeps the old default-to-fill behaviour.

Besides the header, the declarations of DrawSpriteSlot, DrawDrawingSlot, DrawTextObject, DrawDatabaseObject, DrawMissingPictureCross and PageObject::pixelBox change too. The palette include moves to colour_tables, and NearestColourIndex goes from the drawing header; its callers still need a look. Rect::Intersect must behave the same way, clamping to kPageArea and treating non-positive spans as empty, or clips may change. A test should paint a region that straddles the 640×480 page edge and check that only page pixels are filled. It should also check that each action word gives the matching plot action.